Switching to another library folder is fragile today. The program gives up the open library before it checks that the new file is a usable work database. It does not save the page the editor shows. It does not deal with an open chart window or a half-filled new-case dialog, and it allows the switch while the editor is enlarged. The tree is also loose: moving the highlight with the arrow keys does not show that item, and restoring the editor re-enables library commands even when no library is open. The highlight, the editor and the status bar should always agree, and a switch should either finish cleanly or leave the library as it was, with the user told why.

Today `OpenLibraryFolder` saves settings and closes the current database first. Only after that does it work out the new path and try to open it. A bad file is therefore found only after the old library has gone, and falling back means reopening it. Nothing asks the details pane to save its shown page, and nothing closes the chart window or the new-case dialog, so their state can end up in the wrong library. `OpenWorkDatabase` keeps `DatabasePath` even when the open fails, which probably leaves the end-of-run compact or backup aimed at a file that never opened. Command enabling is also split. `EnlargeEditor` disables a fixed list, `kLibraryCommands`, and `RestoreEditor` turns the whole list back on whatever the library state is.

My plan is to check and prepare before anything closes. `AcceptWorkDatabase` asks `core::workDatabaseProblem` about the path and tells the user why it was refused. `PrepareLibrarySwitch` refuses while `enlarged_` is set, because a dialog opened before enlarging could otherwise still switch. It then saves the shown page, lets the new-case dialog ask about discarding its entries, and has the chart window store its conclusion and close. Only then does it unload the dialog. `SaveWhatIsShown` covers backup, where files are copied but nothing closes. For commands, I will replace the fixed list with `updateCommandStates`, driven by a `libraryOpen_` member and the enlarged state, so `RestoreEditor` can no longer re-enable commands that have no library. `databaseRefused_` makes sure a start-up refusal of the last folder's database is reported only once.

For the tree, only `itemClicked` is connected today, so keyboard moves leave the editor on the old item. I will also listen to `currentItemChanged`. A mouse press moves the current item before the click arrives, though, so the item would be shown twice. `pressing_` and `pressShown_` record that the press already showed it. `ShowSelectedItem` will return false when the page cannot be saved. `SelectNode` then puts the highlight back on `shownKey()`, so the highlight, the editor and the status bar never disagree. The bookmark pane should go through `SelectNode` rather than setting the current item and showing the item as two separate steps. In the reopen fallback, `FillTree` has to run so the highlight matches the root the editor now shows.

Tests should cover these cases. Opening a folder whose database is refused must leave the current library open and untouched. A switch while enlarged must be refused. A failed page save must keep the old highlight and the old page. Arrow-key moves must show the new item, and a click must show it exactly once. After restoring the editor with no library open, the library commands must stay disabled.